Several Wine test programs each keep their own copy of the same helpers: one to run a plug-in action by number, one to pump messages until a condition holds, and one to show a Rectangle on the host page. The copies already disagree on argument order. They should live in one shared place, with one argument order, so tests stay consistent.

This test file defines a file-local ShowRectangle(host, name, width, height) that adds a Rectangle, sizes the root window to 800×600 and shows it. It also defines a Dispatch that turns strings into a null-terminated char* array for DispatchAction. The waveform test has its own ShowRectangle taking x and y before width and height, plus its own Dispatch and PumpUntil. Other test files repeat Dispatch too. So the same name has two signatures.

I am moving the helpers into the shared Wine checks code and declaring them next to PumpMessages. ShowRectangle takes width and height first, then optional x and y that default to -1. When the defaults are left, it does not reposition the Rectangle. That keeps the calls in this file working unchanged. The waveform calls are reordered to width, height, x, y. PumpUntil now uses PumpMessages(10) instead of its own peek loop. I delete the local copies here so the shared definitions do not clash with them. A test should check that a Rectangle shown without coordinates stays where the host placed it, and that one given x and y lands there.